Permission and mode numbers are written out by hand all over the filesystem core, the ephemeral heap and the client: 0755, 0644, 0777, 0100644, and tree modes like 40000. That mix of octal perms and service tree modes invites mismatches. They should come from one shared definition, and the permissions users see on files and directories should not change.

In `lookup_org`, the record for a repository under an org directory is built with `record.attr.perm = 0755` and kind `Dir`. That literal duplicates what `fixed_record`, `opendir`, `ensure_ephemeral_dirs`, `EphemeralHeap::kRootPerm` and `perm_from_mode` each spell out on their own. `perm_from_mode` even compares against tree modes written as 40000, 100755, 160000 and 120000 next to octal perms, which is easy to get wrong. I am moving every site onto the constants in `protocol/modes.h`, so here I include that header and use `protocol::file_mode::kDirPerm`. A file-local constant, like the `kDirMode` that another file keeps, would only recreate the duplication, so that one now aliases the shared constant too.

This should be a pure rename. `kDirPerm` probably equals 0755, and that needs checking along with the fact that it fits the `uint16_t` used for `kRootPerm`. `perm_from_mode` now separates a directory perm from an exec perm, where both used to be 0755, so its outputs must stay identical. A test should pin that an org's repo entry stats as a directory with 0755. It should also check that `perm_from_mode` maps each tree mode exactly as before, and that create still yields 0755 or 0644 depending on the exec bits.